The "unknown code page" value is written as a bare 0xFFFF throughout the HTTP body decoding, RDF loading, mail conversion and string utility code and their comments. This makes the meaning hard to see and easy to get wrong. The sentinel should be referred to by one named value everywhere, with no change in behaviour.

Right now THttpClient::CharsetCodePage returns a literal quint16(0xFFFF) when the label is empty or the code page is not supported. DecodeBody then compares against 0xFFFF three times. It tries the Content-Type charset first, then the meta charset, then CheckCharset, and falls back to Codec::AnsiCodePage. TRdf::LoadFromBytes makes the same literal comparison, and TCharNkfConv::DetectCodePage is defined as 0xFFFF. The header comments across the string utility, mail and HTTP code all spell out 0xFFFF. So one sentinel is repeated by hand in many places. Nothing ties it to what the Codec and TCodePage code actually return.

I'll give Codec one named constant, UnknownCodePage, and use it everywhere. It has to be defined with the value 0xFFFF so existing callers behave the same. DetectCodePage becomes an alias of it, and the mail header needs to include Codec.h for that. I also change the comments. I'm keeping TCharNkfConv::DetectCodePage as its own name rather than dropping it, because it says "detect" at the mail call sites. Mail code passes int32_t, so the constant must convert cleanly to both quint16 and int32_t. A test could check that UnknownCodePage equals 0xFFFF and that CharsetCodePage of an empty or unsupported label returns it.